The benchmarks each hard-code a long minimum run time of two or three seconds, so a full run takes a long time even when all we want is a quick check that they still build and run, for example in CI. Normal runs should keep today's times.

Right now BM_StartUp and BM_RebuildTree call MinTime(3.0) with a literal value. The download-store, filter and logbook-load benchmarks do the same with 3.0 or 2.0. Nothing outside the source can change these numbers. Google Benchmark's own --benchmark_min_time flag probably does not help, because an explicit per-benchmark MinTime takes precedence over it. Dropping MinTime altogether would lose the longer sampling these slow cases need.

So I will put one small helper in a shared header, BenchTime.h, called as benchMinTime(default). Each file keeps its own default of 3.0 or 2.0, and a single place decides whether to shorten it. Every benchmark file that calls MinTime has to include the header and wrap its value. The edge cases are that the helper must return the default unchanged when no override is set, and it must never yield zero or a negative time. A test should pin both: the defaults stay as they are, and a shortened run really does use less time.